The watched-addresses panel prints each row's last result exactly as the engine wrote it, in English, even when the window is running in German. Texts such as "completed in … s", "failed: …" and "cancelled" therefore stand out among translated labels. The Result column, and its tooltip, should show these texts in the window's language, with the number in local form. A translation test should make sure a German window shows a failed watch in German.

At present TWatchPanel::UpdateTableRow puts data.lastResult straight into the ColResult item and its tooltip. That string is English because it is also what the log records, so changing the engine to emit translated text would change the log too. I would rather translate at display time in the panel. I will add a small helper next to UptimeText. It matches the known forms: "completed in N s", optionally followed by " (slow)" and optionally by ", certificate N days left". It also handles the "failed: " prefix and the bare "cancelled". Each form is rebuilt through QCoreApplication::translate under the "TWatchPanel" context, and the seconds are formatted with LocalNumber to three decimals. Any text that matches none of these forms comes back unchanged, so a shape I didn't foresee still shows up instead of being lost. For a failure I translate only the prefix. The reason after it comes from elsewhere and stays as it is.

The German translation file will need entries for the new strings. In TestTranslation::windowInGerman I want to show the window and open the panel with actWatched. Then I load one address on TestTcpServer::closedPort() and call PingNow(0). Because the result comes back asynchronously, I'll use QTRY_VERIFY until tblWatched has a row whose ColResult begins with "fehlgeschlagen: ". After that I check that ColState reads "Ausgefallen", so the state column is covered as well.